The printed estimate sheet can't include the cut plan. When someone asks for the cut plan with the sheet, it should print after the drawings, and it must still print when there are no drawings. Its blocks should fall onto pages the way the other pieces do. The plan's heading must never sit alone at the bottom of a page, cut off from the first block under it.

Right now LayOutPages puts the notes on the pages, then stops with an early return of pages.take() when heights.drawingRows is zero. Otherwise it places the drawings heading, kept with the first row, and then each drawing row. Anything I add after the drawings would be skipped whenever there are no drawings. So I turn the early return into an if block around the drawings part, and the cut plan always gets laid out. The plan comes in as a list of block heights in PieceHeights, with block 0 as its heading. The page-breaking reasoning is the same one the drawings heading uses. Before placing block 0, and only when a block 1 exists, I check that blocks 0 and 1 together fit on the page. Every other block only has to fit on its own. An empty list places nothing, and a lone block 0 is handled like any other block.

The Piece enum needs a CutBlock value, PieceHeights needs the list, and the painter needs to fill that list and paint each block. The test should cover several things. Every cut block appears once, in order, after all the drawing rows. Block 0 is never the last piece on its page when more blocks follow. One case should force block 0 onto a new page together with block 1.